The wizard step frames each build their captioned controls (radio buttons, group boxes, check boxes, labels, push buttons) through their own small file-local helpers or through repeated two-line construct-then-name code. The security type step has its own radio-button helper, and the toolbar options step has group and check box helpers. Step captions only become bold later, when the step is initialised, by searching the frame for a label by name. Steps should build named controls one shared way, and a step's caption should be bold from the moment it is created. Object names, parents and texts must not change.

Today the security type step's constructor makes its radio buttons with a private Radio helper in the anonymous namespace. It creates a QRadioButton from a UTF-8 caption, sets its object name from a Latin-1 string and returns it. The caption label, the "Protect Type" group box and the "Additional Options" group box are each built inline with new followed by setObjectName. The label is named "lblCaption" but is left in the default font weight. The bold comes from TframWizardStep::InitStep, which calls findChild for a QLabel named "lblCaption" and sets a bold font on it. So the look depends on InitStep running and on the lookup finding the right label. The toolbar options step repeats the same pattern with its own Group and CheckBox helpers, so every step carries near-identical factories.

I want one templated builder in the shared step header. NamedControl<T> takes a caption, an object name and a parent, constructs T with the caption and parent, and sets the object name with QLatin1String as the old helpers did. I also want a StepCaption that makes the "lblCaption" label and bolds it on the spot. A template covers every captioned widget type whose constructor takes (QString, QWidget*): QRadioButton, QGroupBox, QCheckBox, QLabel and QPushButton all do. Per-type helpers would just move the duplication into the header. Bolding at construction removes the name lookup from InitStep entirely, so InitStep goes back to only storing the owner, and its header comment has to drop the part about the bold label.

In this file I replace the five Radio calls, the two group box constructions and the caption label with the shared builders, and delete Radio. Captions passed as string literals now convert implicitly to QString instead of going through QString::fromUtf8. Implicit conversion from const char* is UTF-8 anyway, and these texts are plain ASCII, so the visible text should be identical. The radio buttons under grpProtectType keep grpProtectType as their parent. The button groups and their ids 0 and 1 are untouched.

The edge case I have to watch is any step that still creates its "lblCaption" label by hand. Once InitStep stops bolding, such a label silently loses its bold. The general step and the toolbar options step get converted at the same time, but I need to check every other step frame for a hand-made "lblCaption". The general step also sets word wrap on its caption after creation, which is fine because StepCaption returns the label.

A test should construct the security type step without calling InitStep and check that the child "lblCaption" has a bold font. It should check that rbNoSecurity, rbPassword, rbUsersAndPasswords, rbAllBook, rbSelectedPages, grpProtectType and grpAdditionalOptions exist by object name with the expected texts. It should confirm that rbAllBook and rbSelectedPages are parented to grpProtectType, and that the button group ids still map to the same buttons.